In CountOccurrences, the `Counters` value is declared at the top and shared by both paths. The own-engine path fills it from a single row and returns it right away, so the shared variable only adds noise. The function should read as two separate paths, with the same counts returned as before.

CountOccurrences has two paths. For our own engine it runs one `OccurrenceSql::Counts` query and reads four columns. If the row set is empty, each count is 0. For other engines it runs one `OccurrenceSql::Count` query per counter and fills the fields one at a time. The `Counters counters;` declared at the top is only really needed by the second path. The first path assigns a braced list to it and returns it straight away. I will have the own-engine branch return the braced list `{count(0), count(1), count(2), count(3)}` directly, and declare `counters` just before the per-field assignments. That puts each variable next to where it is used.

The other choice would be to keep one shared variable with a single return at the end. That makes the reader follow the variable through both branches for no gain. Behaviour stays the same: the same queries, the same column order, and 0 when a result is empty. It is only a tidy-up, so the existing count tests for both engine kinds should still pass. They should check the order of total, pending and late, and the empty-result defaults.